Controls inside the window's panels, the timers and the menu commands can't be looked up by name. Their names in the window's definition (Shape21, Target, UpDown2, Timer2, Kirs1 and so on) aren't carried over, so a search by name through the form finds nothing. Every one of these objects should be findable by its defined name, as code, scripts and tests expect.

The form, TForm1, reaches its controls through member pointers grouped by panel: View, Generator, IonSource, Simulation, Info, EnergySpectrum, TimeSpectrum and Results, plus Timer2 and the Kirs1 menu command. Those pointers work, but the objects behind them probably never get an object name. So findChild on the form comes back empty, even though the definition gives each one a name. The fix is to set each object's name to its definition name wherever it is built. I'll set them where each panel, timer and menu action is created rather than renaming afterwards in one central pass, so the name stays beside the construction and can't drift. I still need to check that every panel class does this, not just the ones I sample.

The test belongs with the existing Layout fixture. It should pick a spread of controls: shapes, an up-down, edits, buttons, a label, a panel, an image, a timer and a menu command, across every panel. For each, it checks that form->findChild with the name returns exactly the member pointer. Comparing identity also catches a duplicate name, where the search would hit the wrong object first, and not just a missing one. Streaming the name into the failure message shows which lookup broke.